Several dialog test files each define their own copy of a helper that sends a key press straight to a widget, and some also copy the Return/Enter/Escape/Alt+F4 sequence. The copies differ in name and shape. The tests should share one definition so the dialog key checks stay consistent and short.

In this file an anonymous-namespace SendKey builds a QKeyEvent and delivers it with QApplication::sendEvent. A SendClosingKeys helper then fires Return, Enter, Escape and Alt+F4 at a target. The limit dialog, sensor dialog, picture-path and progress tests repeat the same thing, one of them under the name Key taking a reference. I plan to move both helpers into the shared test widgets header as inline functions in hygro::test, next to WaitFor and SendMouse. That header is the existing home for widget-driving utilities. The header will include QKeyEvent, so this file can drop its own include and pull in the name with a using-declaration. Delivering the event directly still matters, because an offscreen run cannot promise focus or window activation.

Every caller has to move over. The reference-taking Key calls become SendKey with a pointer. The progress test passes KeypadModifier for Enter through the new mods parameter. The loops that spelled out the four keys collapse to SendClosingKeys. The behaviour under test should not change: each dialog should still be visible afterwards, or close exactly where it did before.